Grouped stats (for example, results by day) can involve very many groups, and sorting them is slower than it needs to be. Almost every comparison reads both group texts in full, and those texts are scattered across the table's storage. The order must not change: texts byte by byte, numbers as numbers, the missing group first, and a group's units together. That includes texts that agree in their first 16 bytes or that contain zero bytes.

Today the sort in Stats builds one Order per group, holding views of the group and unit texts into the table, an index, and, for numeric groups, a parsed number. The comparator puts the missing group first and compares numeric groups by number. Otherwise it compares the group views directly with != and <, then falls back to the unit. Each of those text comparisons dereferences pointers into memory spread over the table's nodes. A cheap key stored inside Order itself avoids most of those reads. I will pack the first 16 bytes of the group, first byte highest and zero-padded when the text is shorter, into two quint64s. I compare those first and fall back to the full group text only when both words are equal. A hash or a cached full string would not preserve byte order, or would still need allocation.

Correctness depends on the packed numbers ordering exactly as the bytes do. Each byte has to go through quint8, because a signed char would sign-extend and corrupt the higher bits. Probably QByteArrayView's < also compares bytes as unsigned, which would match, but I should confirm that. Zero padding makes "ab" and "ab\0" pack identically. That is harmless, because equal prefixes fall through to the full comparison, which still separates them. Numeric groups never look at the prefix, and the unit comparison stays as it is. The test should add days that share their first 16 bytes: "2024-03-02 10:00:00.5", "…00.25", and "2024-03-02 10:00" followed by a NUL. It should then check that the day rows come out in non-decreasing byte order of (group, unit), alongside the existing per-group counts.